Key generation and key loading currently compute the NTT images of s2 and t0 up front. Only signing uses them, and many keys never sign, for example an identity derived only to hand out its public key. That work should be deferred until a key first signs, and it should happen once per key. Concurrent signers sharing the key must still get correct signatures.

ExpandedKey holds s2_hat and t0_hat as ordinary members, filled whenever a key is built, so every keygen or load pays for two NTTs of kK polynomials each, even when the key only verifies or publishes. I want the key's first signature to fill them in place. Signing takes the key as const, so the two arrays become mutable, a cache the key carries. Next to them goes a mutable uint32 images_state: 0 absent, 1 being made, 2 made. The backend reads and writes it with GCC atomics, not std::atomic_ref, so that no standard-library template gets compiled for AVX2. A signer that finds the state at 1 does not wait. It computes the images per attempt, so no one blocks or reads half-made images.

Keygen and load must zero the images and set the state to 0, so no leftover memory is read as valid. The tests should pin down three things: that every path gives the same signature (made in place, per attempt, concurrent threads), that the per-attempt path leaves no secrets on the stack, and that it stays constant-time.